Win+Delete always deletes the current file for good, with no way back. Users want a checkbox option, "Delete to Recycle Bin", so that deleted files go to the Recycle Bin and can be restored. It should be on by default and saved with the other options.

The timer ids in this file are fixed numbers. kHintTimers gives each option check box its own hover-hint timer, in box order: 4, 6–11, 14, 15 and 16. kTimerNotice takes 17, and kLastTimerId is 17. The settings now get an eleventh option, RecycleBin, and kOptionCount becomes 11. So kHintTimerCount probably grows to 11, and the array needs one more entry. The new box's row also has to name its hint timer. I will use the first free id, 18, instead of renumbering the existing timers. Renumbering would touch every OptionRow entry and could clash with timers set elsewhere. Since 18 is now the highest id, kLastTimerId has to become 18 as well. I also need to check that whatever uses kLastTimerId, probably to kill or range-check timers, still covers 18.

The comment that lists the boxes in order should name the new box and say why its id breaks the sequence. I still need to check that the OptionRow entry for RecycleBin uses 18 and nothing else uses it. A test should hover the new box and see its hint appear. It should also pin the new row's position below the title, the window's taller height, and that height surviving WM_SETTINGCHANGE.